Formats that real files commonly use are not tied to their usual names. SPEC files come from beamlines as .dat, .spe or .spc, not only .spec. Rigaku text exports (.asc, .dat, .txt) and start/step/stop files (.dat) claim no extension at all. As a result, whatever the reader does with a file's name knows nothing about these formats under the names they actually carry. Each of these formats should claim the names it is found under. A Fit2D-looking header in a file named as columns must still read as columns.

In the format table, the SPEC row claims only "spec". The rigaku_text and start_step_stop rows pass an empty extension list, on the view that .dat, .asc and .txt belong to column files and only content can tell these formats apart. Content still decides the format first in decide_format. The name, through named_formats, feeds the tie-break rules and the refusal built from the named list. So these formats are invisible whenever only the name is consulted. I'll give SPEC "spec", "dat", "spe" and "spc", Rigaku text "asc", "dat" and "txt", and start/step/stop "dat". The row count of 18 does not change.

The catch is in decide_format. It currently acts only when exactly one format claims the extension (only_named). Once .dat is claimed by several rows, probably including the column format, the rule that keeps a chi-looking header as columns stops firing for .dat files, and the two modules would disagree. So I'll make the chi rule search the named list for any row that satisfies is_columns, rather than require a unique claimant. The BRML-versus-rasx rule is different: a ZIP that looks like rasx should become BRML only when the name points unambiguously at BRML. That rule keeps its single-claimant check, now written out on its own.

Tests should pin down a few cases. A .spe or .spc file with SPEC content decides as spec. A .dat file with a Fit2D chi header still reads as columns, even though several formats now claim .dat. A BRML archive misread as rasx is still corrected when named .brml. The refusal for a .dat file that matches no content probably now lists more candidates, and its wording is worth checking.